A print today drops its working files (the parameter text file, the layout, the SQL, the script files, their "o" twins and report.cds) straight into the shared temporary folder and leaves them there afterwards. A second print can start while the first is still building, for example from a timer or a click handled inside a dialog's or a query's event loop. When that happens the two prints overwrite each other's files, and the outer print then reads the inner print's user parameters. Each print should have its own working files and its own values, and it should leave nothing behind in the temporary folder.

Right now the print writes "KSK-param.txt", "KSK-Report.RTM", "KSK-Report.SQL", "KSK-Script.pas" and "KSK-Script.dfm" at fixed names directly under GetTempDir(), with the "o"-prefixed twins next to them. It writes "report.cds" there too. The existing test checks all of this by reading those names at the temp root after PrintReportWithParam returns, so the files clearly outlive the print. Because the names are fixed, any two prints that overlap share one set of files. The values GetUserParameter hands back come from that one shared place as well, so the last print to write wins.

Overlapping is not hypothetical. A report script can open a dialog or run a query, and both spin an event loop, so a second print can start in the middle of the first. My plan is to give each build its own folder under the temp dir, named with a "print-" prefix, and remove that folder when the build is done. I will wrap this in a small scoped object, PreparedReport, constructed from the template name and the values. Its build(values) writes the working files, and workFolder() says where they went. I prefer a folder per print over unique file names in the shared folder: the script and layout refer to the files by their fixed names, so keeping the names and varying only the folder leaves everything downstream alone. Cleanup also becomes a single directory removal in the destructor. The user parameters must likewise belong to the running print, and the outer print's values must come back once an inner print finishes.

Because the working files now vanish with the print, the existing test can no longer inspect them after PrintReportWithParam. I will keep its checks on the database side effect, ReportTempCDS() having four rows, ReportParamList() and TRBuilderDM::running() being null. I will add a check that GetTempDir() holds no entries at all afterwards, hidden ones included. The byte-level checks move into a block that builds a PreparedReport directly with the same ten values. That block checks that the folder starts with GetTempDir() plus "print-". It checks the CR LF, code page 874 parameter file, the unchanged columns in both the plain and "o" twins, and the zero-length dfm for the NULL column. It also checks the four-row report.cds with the Thai ward name. Once the block's scope ends, the folder must no longer exist.

For the nesting case I want a test that reproduces the real hazard without timers. I will register a report function, NestedPrint, through functionRegistry() that calls PrintReportWithParam itself. The outer template's script reads GetUserParameter(0) before and after calling it, and the detail band prints both values plus a fresh read. The inner template uses kListLayout with its SQL selecting the parameter. I expect two pages: the inner page shows "inner" and the outer page shows "outer|outer|outer". No directory should remain in the temp folder. This pins both the isolation of values and the cleanup when prints nest.

Separately, the printer-offset test currently claims that malformed entries such as words, a single number or an implausible "0 120" give no offset. The calibration handling is becoming stricter, probably reporting a bad entry instead of quietly ignoring it. The preview now reads the default printer's offset up front so that a bad calibration stops the print before the preview opens. So I will reduce that test to the cases that still mean no offset: a blank entry, an unknown printer and an empty name. I will adjust its comment to match. How malformed entries are reported belongs in a test of its own.

I still need to check that every place that reads the working files goes through the print's folder rather than GetTempDir() directly. That includes the script, report.cds and the twins. Removal must also happen when a build throws a ReportError, so the folder is not left behind on failure.